Quantities that cancel except for floating-point noise can leave a cost layer of a few 1e-16 units. This happens when a transfer covers a destination's shortage exactly, or when a physical count matches the stock except for arithmetic noise. The tiny layer ends up first in the item's layers, so a later transfer's walk through them stops at once. The stock then moves but the real layers stay behind. I want no layer kept that has no measurable quantity, so that layers always follow the stock and their sum matches quantity on hand.

Today, when a receipt or transfer lands on an item whose stock is below zero, the code works out the part above zero by plain addition. In ReceiveItemToHistory that is L = q + Q. In the layered and unlayered parts of TransferItemFromHistory it is u = e + step and u = e + left. In SuperTransferItem it is u = got + r and e + w. Each then adds a layer when the result is above zero. If a shortage of 0.1 is covered by the 0.1 a transfer took from a layer, as in 2.00006 minus 1.90006, the sum can come out at about 8e-17. That passes the greater-than-zero check and becomes a layer. Being first in line, it makes the next transfer's walk end early, so the quantity leaves without the layers behind it going too.

I will put the "what lies above the shortage" computation in one local helper, aboveShortage(onHand, arriving). It returns zero when the sum is sameQuantity as zero, and the sum otherwise. All five places call it, so they agree and the later u > 0 or L > 0 checks simply skip the layer. I could clamp with an epsilon at each call site instead, but that repeats the tolerance five times. Dropping tiny layers where they are consumed would leave them in the data. The cost side stays consistent because the moved money is then scaled by u / step, giving zero. QuantityOnHand is still set to the exact sum, so only the layer is suppressed.

There is a second path: a receipt with Q >= 0 whose own quantity is noise, like a physical count that differs from stock only by noise. For that case, ReceiveItemToHistory skips the layer when Q >= 0 and L is sameQuantity as zero. The physical-count posting in the ledger also needs to treat a count equal to stock within sameQuantity as a difference of zero, so it never posts a noise receipt or sale. One thing I should check: mulDiv with q as divisor only runs when Q < 0, and the sale branch behaves the same for a zero quantity.

A parameterised test should replay both histories: the exact shortage cover through a chain of transfers, and the repeated recount of 2.00006 after a shortage. Then, for every facility, it should check that each FIFO and LIFO layer is above 1e-9. It should also check that the layers sum to the stock on hand, or zero for a shortage, and that the data-set consistency check reports no violations.